Today the service can be kept from starting by named objects it cannot use: a shared block of the wrong size or a broken semaphore, left behind by a crash or created by another process of the group. Once it is running, it also has no way to notice that someone resized or cut its block. Cleaning up removes the block but leaves the semaphore behind. Unusable leftovers should be cleared before attach, tampering should be detected while the service runs, and clean-up should leave nothing of the library behind.

Right now qovamp_libClean removes only the shared memory object under QOVAMP_SHARED_MEMORY_NAME, so the semaphore under QOVAMP_SEMAPHORE_NAME outlives the block. I add osRemoveSemaphore next to the block removal. I ignore its result because the existing message and its borrowed log module concern the block. The library also offers no way to ask whether the leftover objects can be used. I add a removal function that takes a bit mask of objects. The block is removed through osRemoveUnusableSharedMemory, passing sizeof(SharedBlock) so that "unusable" means a different size. The semaphore is removed through osRemoveUnusableSemaphore. The function reports a bit only when that object is in the mask, the call succeeds and removed is nonzero, so a mask of 0 touches nothing, and usable objects stay where they are. The service calls it just before qovamp_libConnect, probably without removing blindly, because a live block belongs to a running instance and must still yield the already-running exit.

For the running service I add a check on the mapped block. With no globalShared it reports kept. Otherwise osCheckSharedMemory is called with sizeof(SharedBlock), and only KESTA_ERR_ALTERED counts; the cut flag then decides between cut and resized. The service can then log a resize or restore the content. Tests should cover four cases: no objects, wrong-size block, broken semaphore, and both. Each should return exactly the matching bits, and 0 after attach. The check tests should cover not attached, kept, resized and cut, and that the size argument is sizeof(SharedBlock). The clean-up test should show that the semaphore is gone too.